Benchmarks outside the database benches can't reach the installation those benches generate. They only get the one passed on the command line, or nothing. They need the program folder of a generated installation of a given size, built once per run and shared, so that no bench regenerates the data.

Right now the database bench file keeps a per-run cache behind `generated(customers, stores)`. It returns a pointer to an `Installation` that carries only the main database file and the customer count. `BenchContext` supplies `home` and `mainDbFile` only when the user points at an existing installation. Other benches therefore have no way to ask for a generated home folder, and generation costs real time and gets reported itself. I want one shared entry point declared in the bench header: `BenchGeneratedHome(int customers, int stores)`. It reuses that cache and returns the folder, or an empty string when generation fails.

To support it, `Installation` gains a `home` field. It gets filled in both where `generated` builds the record and where `installations` wraps `ctx.mainDbFile`, which uses `ctx.home`, possibly empty. I'm deliberately not exposing `Installation` itself, so the header stays small. Callers must check for an empty result. A test should confirm that a second call with the same sizes returns the same folder without generating again.